Two tests in the safe-posting command suite run the same race: a number of rounds of two posts started together. On every odd round another user holds the company file in multi-user mode, and each round then checks that every row was posted exactly once and counts how many runs were kept out as busy. The one-folder test and the two-folder test each carry their own copy of this round body. The copies can drift apart, so a fix to one might silently miss the other. I want the round described in one place, with both tests behaving exactly as they do today.

Right now both tests, TwoPostsAtOnceOverOneFolderPostEveryRowOnceAlsoBeside… and TwoFoldersOverOneCompanyFilePostingAtOncePostEveryRow…, run the same steps inside their loops. Each creates a std::optional<THolder> and fills it with dir_, "multi-user" and company_ when round % 2 == 1. Each then calls PostTwiceAtOnce, resets the holder, calls ExpectEveryRowOnce(rows, outputs), and adds the number of outputs containing kBusy to kept. The only difference is the pair of folders: folder_ twice in the first test, folder_ and second in the other. The first test also checks the posting journal numbers afterwards. The second test copies a fresh second folder each round and removes its company file.

I'll move the shared body into a protected member of the fixture that takes the round, the row count and the two folder strings, and returns the busy count. Each caller then does kept += on the result. I'm keeping the helper narrow: no folder reset and no journal check inside it, because those steps differ between the tests and belong to the caller. The helper also should not own the loop or SCOPED_TRACE. SCOPED_TRACE(round) stays in the test so failures inside the helper still report the round. Passing round in, rather than a bool, keeps the odd-round rule in one spot. The comment about the other user moves onto the helper.

The order matters. The holder has to be released before ExpectEveryRowOnce runs, so that the check and the journal read in the first test happen with no other user on the file. So the helper resets it explicitly rather than leaving it to scope exit. The first test's journal check reads the journal after the helper returns, and the holder is already gone by then, as it is today. The folders are passed as std::string. folder_ and second are probably strings already, given that second is joined with + to a string literal, but folder_ is also handed to std::filesystem::remove_all, so its type needs a check before I fix the parameter type.

No new test is needed. Both existing tests still assert EXPECT_GT(kept, 0) after their 16-round loops, and still require every row exactly once per round. Those assertions should pass unchanged, and that is what shows the refactor kept the behaviour.